When a model read from MS SQL Server is written as a script for another dialect, such as InterBase or PostgreSQL, its column default constraints silently disappear. Every other object is either written or left out with a comment naming it, but these defaults are simply dropped. That is a known loss. A default that the target dialect can express should arrive as the column's own DEFAULT. One that cannot should still be named in the script, with the reason it was not written. This should apply both to the full script and to a single table's script.

Today `WriteConstraints` only runs the Default pass when the server type is MS SQL. In `GenerateTableScript` the Default pass is skipped outright for any other dialect through a `continue`. So for InterBase or PostgreSQL output, a `ct::Default` constraint leaves no trace at all. The test that checks every object is named has to carve out an exception for exactly these constraints. The cause is not hard to see: those dialects have no separate default constraint, and nobody decided what to do with one. The natural home is the column definition, as `DEFAULT <expr>`.

I want one place that decides, for a single default constraint, whether its column carries it or why it cannot. Both writers would share that function instead of repeating the logic. It finds the column only when the constraint has exactly one column. It looks up every table with the constraint's table name through `ObjectsNamed`, calls `FindField` on each, and accepts a field only if `DefaultConstraintOf(field)` points back at this very constraint. That guards against a same-named table or column elsewhere in the script claiming it. Then the reasons come in order. If no column is found, its column is not in the script. If the column's `DefaultValue` is already non-empty, it has a default of its own, and the constraint must not override it. If `ColumnDefaultText()` comes back empty, the expression is MS SQL's own and cannot be carried. Otherwise the column carries it and the function returns an empty string.

The note is a line comment. It starts "-- default not written, <why>: " and then gives the constraint's name (falling back to `SystemName`), its text and its table.column, passed through `LineCommentText` so that a multi-line expression cannot break out of the comment. In `WriteConstraints` the non-MS SQL branch walks `Constraints` and pushes these notes where the Default pass would have run. In `GenerateTableScript` the Default pass still filters by table with `BelongsTo`, but for other dialects it emits the note and skips `GetCreateSQL`. The MS SQL path stays as it was.

The column side has to be true for this to hold together. The column's `GetDefaultText` and `GetCreateSQL` need to pick up the constraint's expression, probably by way of `DefaultConstraintOf`, when `DefaultValue` is empty. `ColumnDefaultText` on the constraint also has to return the portable form, or empty when there is none. That still needs a look elsewhere. If it is missing, the "carried" case would silently lose the default again.

The test for writing in another dialect should drop its exception for defaults. For each default constraint, it should assert exactly one column and that the owning table and column exist. When `ColumnDefaultText` is empty, it should find the "its expression is MS SQL's own" note with the name. Otherwise, the column's `GetDefaultText` should equal that text, and the column's create SQL should appear in the script. It should also require at least one default in the recorded model, so the check cannot pass vacuously.